Two benchmark programs each keep an identical private copy of the routine that sends a hand-written SQL statement on the raw MySQL connection and copies every row out as strings. One of them also keeps its own environment reading and connection setup. Both should share the single raw-query floor beside the other shared benchmark helpers, so the layer is always compared against the same baseline.

Right now the shared bench header offers raw(), layer(), run() and scalar(), but each bench file defines its own rawQuery. It runs mysql_real_query, stores the result, and builds a vector<string> per row, with "NULL" for null fields. It passes that vector to benchmark::DoNotOptimize and returns the row count. The copies match but can drift apart. The client-group bench goes further: it keeps its own env(), its own raw() with utf8mb4 charset, and its own layer() that builds the schema. I'll move rawQuery into namespace bench as an inline function using bench's raw(). That means the header has to include benchmark/benchmark.h and vector. Making every user of the header pull in Google Benchmark is acceptable, since it only serves benchmarks.

The client-group bench then drops env, raw and rawQuery and uses bench::raw and bench::rawQuery. Its layer() is rebuilt on bench::layer() and keeps only its table fill. It also has to define kBenchDatabase as "kelvo_bench", which the header probably declares extern. I still need to check whether bench::layer() creates the schema the way the old code's createSchema did, and whether bench's raw() sets the same charset. The other bench loses its local copy and imports bench::rawQuery. A quick check is that row counts from rawQuery match the layer's record counts in both benches.